A composite control such as a text field is built from several elements: a frame, the text inside it, a caret. Today every element picks its look from its own state, focus and selection. The inner parts therefore never show the control's hover, focused or disabled look. The only way to clip painting to an element's rectangle is to make that element a scroll view. What is wanted is two things. First, a way to make an element wear its style's look for a given state no matter what its own state is, and to return it to following its own state later. Second, a way to have an element clip its descendants' painting to its rectangle without being a scroll view, so that a long value can scroll inside the field.

Right now the painter works out an element's look state from lookStateOf(e.state). When that state is normal or hover, it swaps in focused if the screen shows focus on the element, and selected if the screen marks the element selected. Nothing lets a caller override this. Clipping comes only from `b.scroll_box`: `mine.is_scroll_view` is true only for scroll views, and only that flag makes descendants get the element's rectangle as their clip. A text field's text and caret elements need both things. They should look like the field's state, and the field should cut them off at its edges.

I'll put two small fields in the per-element ElementLook. The first is `look_state`, which defaults to kFollowState. The second is a `clips` bool. setLookState clamps any out-of-range value to normal, since a style has exactly one look per state. If nothing changes it returns early. Otherwise it stores the state through lookSlot and calls markDirty on just that element. followState resets the field and marks the element dirty, but only if a look exists and the field actually changes, so it cannot fail. In the look resolution, a forced state replaces the whole focus and selection substitution, not only the normal and hover cases. That means a forced hover stays hover even on a focused element.

For clipping I'll make `is_scroll_view` true also when `cached.look->clips` is set. This reuses the scroll-view clip path instead of adding a second clip mechanism. Turning clipping on or off changes the clip rectangles of every descendant, not just the element itself. So marking one element dirty isn't enough. setClip bumps `style_generation_`, which should force the next frame to be painted whole. A setClip(false) on an element with no look returns early without allocating a slot. Clipping affects painting only. Pointer hit-testing is unchanged, and the header comment has to say so.

Tests should check that an element with clipping on is not clipped itself. Its children and grandchildren should get its rectangle as their clip. After setClip(false), a tracked incremental frame should show no clip at all. For setLookState, the element should wear the given look whatever its own state, and each change should repaint only that element under change tracking.